Backup read, write and decode functions report failure as a bare store result code and hand the explanation back through a separate optional string out-parameter. Every caller has to declare a spare string, pass its address, and then keep the code and the text in step. The failure code and its explanatory text should travel together as a single return value. That way callers can't lose or mismatch the message, and test output can show both.

Today functions like WriteBackup, DecodeImage, ReadBackupFile and LoadBackupFile return a StoreResult and fill a std::string* when one is given. WriteBackup even wraps that pointer in a set_text lambda with a null check. Each caller, whether in the comm run steps, the endpoint or the CLI helpers, declares a local string just to receive the text. I want a small nodiscard value type in the header that holds the code and the error text. It should convert from a bare StoreResult, so `return kStoreOk;` and `return kStoreRefused;` still work, and convert back, so comparisons against codes keep compiling. An ok() helper covers the common check. I'm choosing this over keeping the out-parameter because the pointer can be null and the text can go stale relative to the code. The value type in the header also needs std::string and std::utility included.

Callers then read .code and .error_text directly. BackupReadFailure in the CLI should take the status instead of a code plus a string. Its library version probably changes the same way, which still needs a look. The text stays empty when the code says it all, and WriteBackup still sets "Error" only for a save. I also want a PrintTo overload so tests print the name, the number and the text. Tests should pin down that the text survives a return, that an implicit conversion from a code gives empty text, and what the printed form looks like.